While the program does long work and keeps its busy window drawn from inside that work (a document update at launch, reading a large document, a long list), the window system can still deliver events. Those events run the program's own code in the middle of the work. A later launch on the same document is answered at once as well, bringing windows forward and opening files. The program's own code should never run mid-work, and a later launch should be answered only once the work is done.

Today `Dispatch` runs every call it is given: window-system handlers, timers and the drawing or activation of another window. It only wraps the call to catch exceptions. While `BusyTick` pumps Qt's events to keep the busy window drawn, whatever Qt delivers re-enters the program's code even though that code is halfway through its work. `AnswerLaterLaunch` has the same problem. When a second launch hands over its file arguments during the launch's own update, the running program brings its windows forward and raises OpenDocument for each file right away.

I make `Dispatch` check whether the busy machinery is currently handling window-system events. If it is, `Dispatch` reports the decline through `BusyDeclined` and returns false without running the call. A plain "is busy" test is not enough here, because ordinary code under a Busy still has to run; only calls that arrive through the pump are refused. For `AnswerLaterLaunch`, dropping the call would lose the launch. So while `Busy::Active()` holds, I queue it with `AfterBusy`. The queued call fetches `Current()` again when it runs, in case the application is gone by then. The later launch is still taken at once and ends; only the answer waits. The header comments need the same wording. Tests should pin down that no OpenDocument is raised while a Busy is alive, and that the queued launch is answered once the Busy ends.